The scripted kit's input tests are written in a different layout from the rest of the project. Test bodies open their brace on the same line, braced initialiser lists have no inner spaces, and trailing comments sit two spaces after the code. Other sources, such as the start-screen tests, already use a different style. Because of this mismatch, every later edit to the file brings formatting noise into review. Bring this file, and the kit sources it depends on, into the common style without changing what any test checks or how the kit behaves.

The input tests exercise the scripted kit through a fixture, KitInput. Its SetUp starts the kit at 640 by 400, and a static Count helper tallies record entries of a given RecordKind. The individual tests cover several behaviours. Main-row and keypad keys stay separate. Mouse buttons combine as bits. ProcessMessages returns -1 after a Close. WaitMilliseconds still waits out its full time after a close. WaitForKey ignores a key that is held on entry, and a script that runs out of input ends in a close. All of that logic is fine. The problem is only the file's shape, which differs from the style the other test files already follow.

The differences are mechanical. Function and test bodies should open their brace on a line of their own: every TEST_F, and also the Count helper inside the fixture. Class, struct and control-flow braces keep their place; the fixture declaration, the Press struct and the for loops all stay as they are. Braced initialisers get a space after the opening brace and before the closing one. That applies to the codes array, the expected button masks and the presses table. Trailing comments get three spaces before the double slash, including the one that closes the namespace.

I could edit these lines by hand. That would drift again, though, so I would rather apply the project's formatter to the file. Probably the same pass also reaches the kit's header and implementation. Those reshape the ScriptEventType and RecordKind enumerations to one enumerator per line. They split the EVENT_NAMES and KIND_NAMES tables to one entry per line, move Fields' brace down, and realign the comments beside the control declarations. The start-screen test also picks up inner spaces in its initialisers. Doing it all together keeps the tree consistent rather than fixing this file alone.

A few spots need a careful look once the formatter has run. The codes array in MainRowAndKeypadKeysAreApart comes out column-aligned as two rows of three. That is fine because the order of the six codes is unchanged, and the loop depends on that order. The expected array in MouseButtonsAndPosition must keep its five masks in sequence, because the loop indexes it against the times 5 through 9. The comment on the unmapped-key entry contains Japanese text. It must survive byte for byte, along with the file's encoding. The long test name for the inactive-window case should stay on one line, because splitting a TEST_F name would be ugly and gains nothing.

Nothing else should change. No test names, event times, expected values, SCOPED_TRACE messages or stream messages on assertions are to move. That includes "closed while a key was held", "held until the close" and "no scan code answers it". The same goes for the kit's constants, such as IDLE_CLOSE_MS and DEFAULT_SEED, and for the order of the event and kind name tables. The parser and the record formatter probably look those tables up by entry, not by position, but reordering would still be an unneeded risk.

No new test is needed, since the behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should leave every touched file unchanged, which shows the layout is now stable. A quick word-level comparison that ignores whitespace is also worth doing. It should show no token difference, and that confirms nothing but spacing and brace placement has moved.